The batch tool can only describe a rocket and launch site through NAME=VALUE arguments on every run. Users want to start from saved rocket and site design files, adjust them with NAME=VALUE, and save what the arguments describe back as files. This would let designs be reused and shared with the window program.

Today parseBatchArguments reads options and applies each NAME=VALUE assignment as soon as it meets it, into BatchOptions' inputs. BatchParse holds only the options and an error string. To load a design, the file's group of fields has to land in the inputs first, and assignments must override it, whatever order they come in. So I collect the assignments and apply them after the option loop, stopping at the first error. A file that is refused becomes the parse error. The notes readDesignFile gives back, about unknown keys and defaulted fields, are warnings and not failures, so BatchParse needs a notes list for main to print on stderr.

Saving is an action and not a parse step, so BatchOptions just keeps the paths, an empty string meaning none. main writes them atomically, after --help is handled and before the input check. A write failure needs its own exit code, NotSaved = 7, listed in the usage text. Tests should check that an assignment placed before --rocket still wins, that a bad file is reported as an error, and that saving and then loading gives back the same values.